Today a metronome beat is posted only one beat ahead, when the tick before it is handled. A slow or late tick can therefore leave too little lead. A sink that plays far behind, such as a Bluetooth sink about 250 ms behind, then gets its beats late or loses them. Beats should be posted far enough ahead that such sinks play them on time.

Right now PostNext posts only plan_.Next() at BeatClock->NextTickInstant() and records it in the single postedAhead_. ClockTick then sounds the beat itself unless postedAhead_ matches k. Because only one beat is ever queued, the lead is at most one period, and a late tick eats into it. To fix that I post every beat from the next tick up to next + SoundOutput::PostAheadNs, always at least the next one. Each beat's instant comes from summing NsPerMinute / tempo, and the tempo is taken from each beat so a trainer step applies at its tick. I keep the posted beats in order as a deque of (beat, instant) pairs instead of one optional. On each post I walk that deque. An entry stays if it is the same beat and either lies within SameInstantNs of where the clock now places it (summed periods and the clock's anchor differ by rounding) or is already at or before now. Otherwise I revoke the entry and everything after it, and post them again.

ClockTick pops every entry up to k and sounds the beat only if k itself was not posted. The stopAt_ cut-off still applies inside the loop. Whenever posting ahead is not possible I clear the deque, and TakeBack has to clear it as well. The output's AheadNs needs to grow to match, probably to 350 ms. BeatRun in the tests should post at the wider lead. The Bluetooth cases should no longer need the latency to grow, and a new 400 ms sink case should still need it.